The report brief cache, kept both in memory and in its cache file, trusts an entry whenever the report file's stamp still matches. A report saved twice within one tick of the file system's clock can get the same stamp both times, for instance a day saved with 11 active minutes and then with 33. Listings and usual-minute figures then keep showing the old brief. A stamp should answer for a file only once no later write could repeat it. Until then, the file should be read again, and entries that were cached too early should be dropped.

Today a brief taken from a day report is keyed on the file's stamp alone. Those are the figures that `list_day_briefs` and `compute_usual_minutes` read. When a later lookup finds the same stamp, the kept brief answers and the file is not parsed. That holds for the in-memory parse and for the entry in the brief cache file. The cache file's version string is "report-briefs 1". Its entries carry the stamp but say nothing about when they were taken.

The stamp is not unique across writes. Two saves that land in the same clock tick can leave identical mtime and ctime. A day saved with 11 minutes and then 33 also keeps the same size, and the inode can carry over too. A brief read between those two saves would then stand for the second file's bytes for good. Whole-second file systems widen that window to a full second or more. So the question is not whether a stamp matches but whether it could still repeat. That depends on how long before the reading the file last changed.

My plan is to record, with every kept brief, the moment it was taken. I then trust it only if the stamp had settled by that moment, meaning both mtime and ctime lie clearly before it. A brief taken from a file that is still fresh gets used for that one answer but is not kept. The file is read again on the next lookup and kept only once its stamp has settled. I considered hashing the bytes and comparing them on every hit, but that reads the file each time and defeats the cache. Sleeping after each save would slow real runs. Judging settledness at the time of reading costs one clock read. The usage-day cache gets the same rule through a `taken` field and its own version bump. There, hashing is used only to promote sums that were unsettled when taken.

The rule, `json::stamp_settled(stamp, moment)`, needs a few edge cases pinned down. With nanosecond stamps, a change 50 ms before the moment counts as settled and one 10 ms before does not. The same moment never counts. Whole-second stamps, with zero nanoseconds, need more slack. The same second and the second before are not settled, while three seconds before is. An old mtime with a ctime just now is not settled, because a rewrite that set mtime back would otherwise slip through. An mtime in the future is not settled. Extreme values such as INT64_MAX or INT64_MIN must give false without overflowing.

The cache file format changes, so its version becomes "report-briefs 2" and entries from the old format, which lack a taken moment, are dropped. Tests that expect a cache hit right after writing files now have to wait for the stamps to settle. A shared test helper will poll the report directory until every file is settled, with a deadline, and the existing listing and brief tests will call it after their writes.

A new test should rebuild the exact race. It saves a day with 11 minutes, settles, lists, then saves 33. Next it rewrites the cache entry to hold the 11-minute brief under the file's current stamp, with a taken moment equal to the file's ctime. After clearing memory, the listing must show 33 and the untrusted entry must leave the cache file. After settling, the entry must come back holding 33 and still answer after memory is cleared. A table test should cover the settled rule case by case.